Commands that act on the art found by "tagSearch" (rasterize, pathfinder, reduce to basic appearance, remove, copy/restore dictionary) each repeat the same startup: echo the query, search, and report an error when nothing is found. They should share one consistent start.

Today every such command reads "tagSearch" with ReadText, echoes it into the reply, calls SearchTaggedArt, and sets "error" when the result is empty. The snapshot commands already share a private FindSnapshotArt that hard-codes "No artwork found". The others repeat the same steps by hand, and they differ: Rasterize and Pathfinder skip the search when the query is empty, while ReduceToBasicAppearance and RemoveObjects search anyway. I want a single helper next to SearchTaggedArt in the tag-search header, taking the error text as a parameter, because the messages differ (kTaggedArtNotFound, kNoArtwork, "No artwork found").

Moving FindSnapshotArt out of its anonymous namespace would still leave the message fixed, so a parameter is the cleaner fix. The header then needs the json type. For Rasterize and Pathfinder, an empty query now goes through SearchTaggedArt. I still need to check what that returns for an empty string. A test should pin down, for each command, that "tagSearch" is echoed, that the right error text appears when nothing matches, and how an empty query behaves.